When the settings file is read-only and the program is told to report settings it cannot save, a refused save or delete is reported to the user, but the change then disappears. Later reads in the same run still return the old stored value, or a deleted value that should be gone. The program then behaves against what the user just set. The wanted outcome is that whatever is saved or deleted lasts for the rest of the run, and every later read sees it. Saving again a value the run already has should not be refused or reported again. The settings file must stay untouched, byte for byte.

Today SaveSetting calls SetValue on the machine key. When write access is denied, it hands the error to ReportUnsaved. That function logs "the setting … could not be saved" with the error number and description. If the write is the user's own rather than one of the program's own records (g_programWrites), it also shows a box saying the program goes on with the value until it ends. That promise is not kept: nothing retains the value, so the next GetSetting reads the stored one again. DeleteSetting has the same gap, and the guarded-startup test even records the refused version key as "<unset>" afterwards.

The registry layer can already hold values in memory through Registry::HoldValues. The natural fix is to route a refused write into that hold rather than keep a separate cache inside MGlobals. Every reader goes through the registry, so a held value is seen everywhere without extra plumbing. That means adding CRegistry::HoldValue and a matching hold for deletions, CRegistry::HoldDeleteValue over a new Registry::HoldDeleteValue. A held deletion of a value that is not there should not raise an error. For the second save of the same value, I will compare against what the file really stores, through a query that parses the file and does not read the hive in memory. That lets SaveSetting probably tell a change that is already held apart from a fresh one, so a repeat save neither fails nor reports again. The log text gains "; it is held for this run" so the log says what actually happens. The startup expectation changes so that the refused version record reads as the running version.

Edge cases matter here. A brand-new section that does not exist in the file should still be held and readable. A deletion should make later reads fall back to the caller's default. A write that equals the file's contents should not count as a refusal. The program's own records should keep going only to the log.

The test makes the machine hive read-only after seeding two values, with reporting turned on. It saves a changed value, saves into a new section, and deletes a value, then reads each back. It repeats one save unchanged. It then pins several things: exactly one message box is shown, the queued reply is consumed, the file bytes are unchanged, and three log lines carry the held-for-this-run text.